When a Replace load into a database table ends partway through, whether from a stop, a source failure or a lost connection, the table has already been emptied. That leaves it partly loaded or blank. A Replace that does not finish should leave the table's old rows in place, and the log should say that nothing was kept.

Today the writer's BeforeWork handles Replace by emptying the table first. It runs TRUNCATE, falls back to DELETE, and only then picks and starts the write strategy. Nothing wraps the load, so every row written before a failure stays. If the run ends early, the old data is already gone. The base writer now has a CancelWork hook that by default just runs AfterWork, so a partial write is kept.

I'll run a Replace as a single transaction. BEGIN comes first. The TRUNCATE sits under a savepoint, so a failed TRUNCATE can be rolled back to before the DELETE fallback runs, which a plain try-then-DELETE could not do inside a transaction. AfterWork commits. My override of CancelWork rolls back and returns a note that nothing was kept. I track the open transaction in m_inTransaction and put the rollback in a private Rollback helper, because a failed BeforeWork and a failed EndWrite need it too.

The executor is told it runs inside a transaction, and its effect on batching probably still needs a check. Two edge cases need care: a COMMIT that fails because the connection dropped, and a cancel on a connection that is already gone, which must never raise. Tests should pin down three things: a cancelled Replace leaves the old rows, the DELETE fallback works inside the transaction, and a non-Replace load opens no transaction.